When the diagnostic reports a tile that stopped with a fault, it gives the location and disassembly but does not tell the user how to look at that tile further. Each reported stop should carry a ready-to-use command that opens that specific tile in the debugger, so users can go straight from the report to debugging.

The test InjectedFaultsAreReportedWhereTheTilesSit already checks that each stop in the report gives the tile, its physical position, the exception and the pc, and that it prints a disassembly window with the corrupted load marked. Nothing in a stop tells the user what to run next. To debug the faulting tile they have to build the vyx-debug invocation themselves and find the right tile number. I want the stop report to print a "debug it:" line giving vyx-debug with the CONFIG and SDK placeholders and --tile set to the tile id.

The report code that formats each stop probably has to emit this line after the disassembly block. It should use the logical tile id, the number the stop header gives first, and not the physical index. The test should pin the exact text for tile 182, with its two-space indent and trailing newline, so that the format and the choice of tile number stay fixed.